Closing a capture file both updates the reception tables and prints the missing-slot report to the console, and the two cannot be separated. A second program that reads captures the same way needs the merged reception and the loss count without console output. Closing a file should be silent, with the report printed only when the caller asks for it, and the rebuild's console output should stay as it is.

Today `end_file` does three jobs. It ORs `judge` with `judgeo` into `result` when `rangekey` matches `rangekeyo`, then copies `result` into `judgeo`. It prints "PN=%d is lacked." for every zero slot plus the loss lines. It clears `result` before printing the final "loss_num=%d" line. Anything that wants the count gets the console writes as well. I'll drop the `Console&` parameter and count zeros in `judgeo` rather than `result`. `judgeo` holds the same values after the copy, and it stays intact after `result` is cleared. A separate `report_file` will then print from `judgeo` using the count it is given.

The other option is passing a null or quiet console to `end_file`. The coverage reader already keeps a quiet console for the head reader, but keeping the work and the printing apart is cleaner. In `process_capture`, the rebuild caller has to make both calls so its output stays byte-for-byte the same. A test should check that `end_file` returns the right count for a merged and an unmerged file, and that the report text matches the old text, including the "loss num = 0." case.